The tooltip layout code does its coordinate arithmetic in plain int. With extreme inputs it overflows: a point near the ends of the int range, a very wide screen extent, or a large character size. The character budget, the text width or the window rectangle can then wrap around into nonsense values, which is undefined behaviour. Any point and size in the int range should give a sensible, bounded layout, and ordinary inputs should lay out exactly as before. The tip layout functions should also move into the project's velmora namespace, with callers updated to match.

Today TipCharBudget takes the smaller of (nRight - x) / nCharWidth and (x - nLeft) / nCharWidth in int and floors it at 1. LayOutTip doubles the budget into nMaxUnits and counts character weights: one unit for characters at or below 0x80, two above. It multiplies the unit count by sizeChar.cx for the width and the line count by sizeChar.cy for the height. It then builds the window rectangle from pt minus half the width and minus the height, gap and border. Every one of those subtractions and products can leave the int range. x - nLeft with x near INT_MAX and nLeft near INT_MIN is one case. 2 * nBudget with a huge budget is another, and so is units times a large cx.

I want to do the arithmetic in long long throughout and clamp only at the exits: the returned budget, layout.nTextWidth, and the four rectangle coordinates. A small helper that clamps a long long to INT_MIN..INT_MAX keeps this readable. Checking each operation for overflow would scatter tests everywhere. Narrowing the inputs would change results for legal points. Widening is simpler, and the worst case fits. A budget of up to INT_MAX gives at most about 2·INT_MAX units, and times an int cx that stays just under LLONG_MAX. I should double-check that bound rather than trust it. I build the rectangle from its corners, nLeft and nTop plus width and height, all still in 64 bits, rather than from a clamped width. That way a clamped edge does not drag the other corner with it. The price is that a rectangle pressed against the int limits may come out narrower than nTextWidth, which I can accept.

While I am here I am putting everything in namespace velmora. The caller in the dialog then has to qualify ScreenExtentAt, TipLayout, LayOutTip and TipCharBudget. That caller also needs an Invalidate(FALSE) after MoveWindow. A new text in a window of the same size and place would otherwise keep the old pixels, since moving repaints only what it uncovers.

Tests should pin TipCharBudget at x = INT_MAX with nLeft = INT_MIN, and with an off-screen x, still giving at least 1. They should run LayOutTip with pt at both int extremes and large sizeChar, expecting clamped, ordered coordinates rather than wrapped ones. Everyday inputs must reproduce the previous rectangle and width exactly.